The startup benchmark times each start right after the previous one. On our virtual machines, memory left free for about two seconds goes back to the host, and a start then faults its memory in afresh. Back-to-back runs hide that cost. We want an option to wait a set number of seconds of idle before every start, noted in the report, so we can measure the start a user sees after the machine has sat idle.

Today StartupBench::measureOnce closes the note and goes straight on to building the game path and the preload probe path, then launches. Each run therefore starts with the previous run's pages still resident. That is fine for warm numbers, but it misses the case where the host has taken idle memory back. The simplest faithful model is a plain sleep of pauseSeconds placed after the note is closed and before the path setup and launch. Because the clock starts at fork, the wait stays out of the timing. When pauseSeconds is zero, which the constructor sets by default, the sleep returns at once, so runs without the option behave as they do now.

I need a pauseSeconds member initialised in the constructor and a setPauseBeforeEach setter in the header. In the driver I add a --startup-pause S option, capped at 60 so a typo can't stall the bench for hours, and pass it through runBenchmarks. report should state the pause only when it is above zero, so the existing output stays the same. A test should check that a zero pause adds no delay and that a nonzero pause shows up in the report wording.